The updater names its phases with free-form strings like "UpdateConfiguration". Consumers such as the FMP device's last-attempt codes and the step styling compare those strings by hand, so a typo or a rename silently breaks matching. I want phases identified by a checked, enumerated value instead.

Right now this file reports progress by passing the string "UpdateConfiguration" to PhaseProgress inside the line-writing loop in WriteConfigLines. UpdateConfiguration passes the same string to RunPhase. Downstream, the FMP device matches names character by character with NameIs to pick a last-attempt code. The test fixture keeps a vector of std::string and searches it for literals. Nothing ties a literal here to the literal in those tables, so a mismatch compiles fine. The only symptom would be a missing code or the wrong style.

I'm moving the phase library to an enumerated phase type, and this file just switches both calls to UpdatePhaseUpdateConfiguration. The firmware sender gets the same edit. The begin, end and progress callbacks, the step-code table and the kind table all take the enum too. Those tables carry a static_assert that checks they are in phase order, so a missing or reordered phase fails the build. Tests should pin that a configuration failure still yields TOUCH_FMP_LAS_CONFIGURATION, and that progress is still reported during this phase.